Saving polar pictures (the directivity map, polar plot and off-axis overlay) still reports failure through a bool plus a caller-supplied string. That leaves callers juggling scratch strings. The export paths should carry a single result value holding both outcome and message, like the rest of the saving code.

Today ExportCurrent declares a scratch `words` string and a `saved` bool. It passes `&words` into whichever Save function matches the current tab. On failure it shows `words`. The save functions in the polar picture header are moving to return `Result<void>` with no out-parameter, because SavePlotPicture and WritePngWhole now return results themselves. So this caller has to change with them. The CLI's RunPolar and CResponseSession::Export are being converted the same way.

I'll hold a `Result<void>` and set it in the switch. On failure I show `saved.Message()` and return `saved.Ok()`. The switch has no default, so `saved` needs a starting value. I'll begin with a `Failure` holding an empty string, which mirrors the old `false` with empty words. The catch is that an unmatched tab index would show an empty message, just as it does now. A test should check that a failed save, such as an unwritable path, surfaces the cannot-save text and returns false, and that a success returns true.